When ReadIndexRange finds a range holding more rows than fit under MostBytes, it gives up and returns false, but only after it has already sorted the whole address list. On wide ranges that sort is wasted work. The refusal should come without it, and accepted ranges should behave as before.

ReadIndexRange collects the run's between-record addresses into addrs. It then sorts them into address order with SortRecordList, so the rows match what the filter would give a query. Only after that does it call ForgetPosition on the index's BTree, work out the record size and stride, and return false if addrs.size() exceeds MostBytes / stride. The limit check uses only the count, never the order. So for exactly the ranges that get rejected, which are the largest ones, the sort is spent for nothing, and it costs the most there.

I'm moving the sort to just after the limit check and just before Rows is sized and filled. Dropping the sort is not an option, because the rows must stay in address order. The sort doesn't touch the tree, so it makes no difference whether it runs before or after ForgetPosition. Rows still comes out in the same sorted order for accepted ranges. An over-limit range still returns false, with Rows untouched. A test should pin down both points: an in-limit range yields rows in address order, and an over-limit range returns false.